When a scene with smoke is saved and loaded again, the particles come back with the right count, mass and emitter look, but without their speeds. With shading on, the tint of the smoke depends on the speed each particle got from the field it moved through. That is not the field where it stands after the move, so recomputing the speed on load gives other colours. The first picture after a load should look like the picture that was saved, so the speeds need to survive the save.

Today the particle system writes two extra arrays before saving, spMass and spKey, one entry per particle. After reading, it restores masses and generator keys from them. Velocity is not written. After a load, the speed that drives the colorFast tint is probably worked out again from the field at the particle's current position. For shaded smoke that gives a different tint than the one the saved picture showed. I will keep the velocities in the file the same way as the masses and keys: a third per-particle array, spVelocity. It is filled in beforeWriting and read back in afterReading. Recomputing can't give the right answer, because the field the particle moved through is gone after the step.

On load I take the saved velocities only when there is exactly one for each particle and every one is finite. This covers files from before the array existed, truncated arrays, and NaNs. Any other file falls back to what happens now. I keep a flag saying whether the velocities were restored, so the first frame after a load probably doesn't overwrite them. Adding a plug changes the plug list, so the test that lists plug names needs "spVelocity" at the end.

In the SavedSmoke test I turn on "shaded" before stepping, so the particles record their speeds. After the load I check each particle's velocity against the saved one, within 1e-5 of the top speed. I also assert that top speed is above 0.1, so the check means something. The file test should also find " spVelocity spVelocity " among the extra records.